In a portable copy, one component can be installed into a folder that lies inside another component's folder, for example one into "plugins\a" and another into "plugins". Removing the outer component today deletes its whole recorded folder. That takes the inner component's files with it, while the inner component stays on the list of installed components as if nothing had happened. Removing the outer component should delete only what belongs to it. The inner component's files should stay whole, and it should remain listed with its own folder. Otherwise the inner component is quietly broken.

Today RemovePortable resolves the recorded folder through PortableRemovalFolder. If that folder exists, it hands the folder to ShellDelete and then checks whether it is gone. Nothing checks whether another listed component lives inside that folder, or in the very same one. So uninstalling "plugins" wipes "plugins\a" as well, and the entry for the component recorded there still names files that no longer exist.

My plan is to read the installed list and resolve every other component's folder the way Windows would open it. That means turning forward slashes into backslashes, anchoring a relative path (with its leading separators stripped) at the program folder, and passing it through GetFullPathNameW. I skip a path that does not fit MAX_PATH. Any folder strictly below the one being removed gets kept, and the deletion works around those folders rather than removing the whole tree. If another component is recorded with exactly the same folder, I delete no files and take only the entry off the list. That ending needs its own value, kFolderShared, and the dialog needs a matching message so the user learns why files stayed. I could simply refuse the removal whenever any nesting exists, but then the outer component could never be uninstalled, so deleting around the inner folders is better. I will also add an IsBelowFolder check in PortableRemovalFolder and a refusal when a link lies on the path, so that the folder being cleared really is inside the program folder. The uninstaller tests need cases for recorded folders such as "..", "plugins\..\..\x" and absolute paths.

There are some edge cases. Separators and case may be written differently, so "plugins/a" and "\plugins\a\" have to be matched the same way, which is why each folder is made full before comparing. The parent folders of a kept inner folder must survive even though the outer component owns the files beside them. In the test, "plugins" itself must remain while "b.dll" and "shared" go.

The server test should install both packages through the real installer with destinations "plugins\a" and "plugins", and check that the tree holds both sets of files. Then it uninstalls the outer component with settleMilliseconds at 0. It should check that the only ending is kRemoved, that the tree now matches the inner component's files exactly, and that the installed list holds just Guid(1) with folder "plugins\a".